Several tests for the one-click scan panels start the same way. Each sizes the view to its usual 1032 by 760, shows it, waits for the window to be exposed, and waits for the first scan to finish. The four lines are copied into every test. Keeping them in sync is error-prone, and they hide what each test is really checking. The setup should live in one place and each test should read as a single check.

Right now both rescanEmptiesAnOpenPanel and untickedEntryLeavesThePanel open with the same sequence: resize the OneClickScanTabView to 1032×760, show it, QVERIFY qWaitForWindowExposed, then QVERIFY the existing scanDone helper. If the window size or the readiness condition ever changes, every copy has to be edited, and one would probably get missed. The file already keeps small helpers next to scanDone, such as listed, so another helper beside it fits the existing style.

I want the helper to return a bool instead of asserting inside. QVERIFY returns only from the function it sits in, so inside a helper a failure would not stop the test. So the helper combines the exposure wait and scanDone with a short-circuit &&, and the caller wraps the result in QVERIFY. The cost is that a failure no longer says which of the two waits failed. I accept that, since both waits mean the screen never became ready. The view must be passed by non-const reference because resize and show modify it. The two data-driven tests switch to the helper and keep everything else. Any other tests in the file with the same opening should probably switch as well. Nothing new needs testing, because the existing cases must simply still pass.